A run that copies many files is slow: every copy waits for the disk at least once, flushing the file and then its folder, so a run of a thousand small files spends most of its time waiting. The copies should still end up durable, but once, at the end of the run, with any file or folder that fails reported with its error. Separately, any file named like a leftover temporary copy is treated as ours and may be removed, even when another run or the user made it. Cleanup should only ever touch the temporaries of the run that made them.

Today `copyFile` writes to a hidden temporary named from `temporaryCopyPattern()`, ".velkar-copy-XXXXXX". When `durable` is set, it calls `fsync` on the data, renames the temporary into place, and then flushes the folder through `syncFolder`. On a run of many small files each `fsync` waits for the disk to empty its cache, so the wait is paid once per file and again per folder entry. The name check is also too loose. `isTemporaryCopyName` accepts any ".velkar-copy-" followed by six characters, so recovery cannot tell its own debris from a file another run, or a user, left with that shape.

For the names, I put a run token into the prefix. `temporaryCopyPrefix(token)` gives ".velkar-copy-<token>-", or the old ".velkar-copy-" when the token is empty, and `isTemporaryCopyName` takes the token and compares against that exact prefix plus six characters. `newRunToken()` fills two 32-bit words from `QRandomGenerator::system()` and hex-encodes them. The `FileOps` base keeps the token through `setTemporaryToken`, and both copy paths build their temporary from `temporaryToken()`: the POSIX one adds "XXXXXX" for mkstemp, the Windows one adds six random hex digits. The journal that records the token and the recovery that reads it still need a look so they pass the token through.

For the flushing, I add `syncTogether(files, folders)`. Non-durable copies call `startWriteBack`, which on Linux uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the write without waiting, so the final flush has little left to do. With Linux calls available, I open each path and `fstat` it, then group paths by `st_dev`, keeping one fd per volume. One `syncfs` per volume then flushes everything on it with a single wait. Flushing each file would keep the per-file cost I am trying to remove. Elsewhere each path gets its own `fsync`, and for folders EINVAL is tolerated as `syncFolderEntries` already does. On Windows only files are flushed with `FlushFileBuffers`, since MoveFileEx with write-through already covers the folder entries. Folders there only go through the hook.

Edge cases. Paths are opened with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so the open never waits on a pipe. Files must be regular, otherwise EINVAL, and folders are opened with O_DIRECTORY. The `ask` hook runs before each open with `FileStep::Sync` or `FileStep::SyncFolder`, and a hook error is reported for that path without touching it. When `syncfs` fails I cannot tell which file is at fault, so every path grouped on that volume is reported with the same error. That is pessimistic, but it never hides a failure. `syncFolder` becomes `syncFolderEntries`, which is clearer next to the batch folder flush.

`moveAcrossFileSystems` was duplicated almost line for line on both platforms. I move it into common code and leave two small platform pieces, `unlinkFile` and `removeOwnCopy`. Its behaviour stays the same: durable copy, hook on `RemoveSource`, unlink, and if the source cannot go, drop the copy and return the error. The header gains `SyncFailures` and the pure virtual `syncTogether`, so every other `FileOps` implementation, test doubles included, has to implement it. The trash info writer follows the same idea and gains a non-durable mode for batches.

Tests should pin down that `isTemporaryCopyName` accepts a name only with the matching token and six trailing characters, and rejects the old token-less form when a token is given. `syncTogether` should report a hook error against the right path, EINVAL for a FIFO or device, and a failure for a link given as a file, and return nothing when all flushes succeed. A cross-device move whose `RemoveSource` step fails should leave the source in place and no copy at the target. A copy should leave no temporary carrying another run's token behind.